When a Light that already has its engine light is sent "Create" again with a source Light, it loses track of its own engine light. The old one is orphaned and a second is made later. It should keep its own engine light, updated with the source's values.

Right now kLightMessages lists m_RendererLight among the CopiedFields, so a copy first receives the source's engine-light pointer. MSG_INIT_COPY then sets it to nullptr, so the copy builds its own at "Precalculate". That is fine for a brand-new copy. For a Light that already owns an engine light, it is wrong: the pointer is overwritten and then cleared. The Light's own engine light probably stays in the renderer's light list with stale values, and "Precalculate" makes a second one. Nulling the pointer in MSG_INIT_COPY can't tell these two cases apart.

I'll take m_RendererLight out of the copied fields so each Light keeps its own pointer. In MSG_INIT_COPY, a Light that already has an engine light calls ApplyToRenderer to push the copied values into it. A fresh copy still has none and creates one at "Precalculate". The test should change the copy's diffuse, send "Create" with the source again, and check four things: the pointer is unchanged, the record shows the source's diffuse, the renderer's light count is unchanged, and deleting the copy lowers that count by exactly one.